The help window's title reads oddly. When the contents page is open, the title repeats itself as "Brenvik Help - Brenvik Help", because that page is titled like the help itself. A page with no title of its own leaves a dangling "Brenvik Help - ". The title should say "Brenvik Help" once for the contents page and for untitled pages. Other pages should show "Brenvik Help - <page title>", e.g. "Brenvik Help - Troubleshooting".

Right now CHelpViewer sets "Brenvik Help" in its constructor. On every sourceChanged it then replaces that with "Brenvik Help - %1", filled from m_pBrowser->documentTitle(). The format has no awareness of the page. The contents page carries the document title "Brenvik Help", so opening it gives the doubled name, and an empty document title leaves a trailing separator. I could strip the title out of the contents page. But the page title is reasonable there, and the viewer should cope with any page. So the fix belongs in how the title is composed.

I'll put a small helper in the anonymous namespace that takes the page title. It returns plain "Brenvik Help" when that title is empty or equals the help name, and otherwise joins the two with " - ". The constructor calls it with an empty string, so the base string lives in one place, and the sourceChanged handler uses it too. A viewer test should pin down both cases: showing index.html yields exactly "Brenvik Help", and then troubleshooting.html yields "Brenvik Help - Troubleshooting". The app-start test that opens Help Topics can also expect the bare title.